When a conversion fails because a disk is full, the message box is muddled. It shows the engine's raw wording, then adds a second "The disk holding … is full." sentence after a blank line. That sentence often names the job's hidden working folder inside the temporary folder, or a DVD staging folder, rather than a folder the user chose. The encoder path builds a similar two-part message. The user should instead see one sentence naming the folder they picked (temporary folder, DVD folder or output location), plus the engine's needed/free figures when it gave any. The engine's own wording should still reach the log.

Today `FailJob` passes the engine's text through unchanged and appends `FullDiskNote`. For the current stage, `FullDiskNote` collects the folders the job writes to and skips any folder the text already names. For each other folder it asks `statvfs` for free space. It returns "\r\rThe disk holding X is full." when a folder has under 1 MiB available, or when the text contains "No space left" and only one folder is involved. The encoder end path does much the same: on `kQEEndNoSpace` it names `m_jobFolder` and glues the encoder's reason on after "\r\r". The result is two or three statements of the same fact. The folder they name is the job's own folder or a staging folder, which the user never chose and may not recognise.

The root cause is that both places work with the job's internal paths and treat the note as an addition to the engine's text. The fix is to map a working folder back to the user's choice, and to replace the whole failure text with one sentence. I want a `UserFolder` mapping. If the output is a DVD folder and the path equals the authoring folder (ignoring trailing slashes), it gives `FInfo.DVDFolder`. A path inside the job folder, or the job folder itself, gives `FInfo.TempPath`. Anything else stays as it is. A shared `FullDiskText` then produces "The disk holding <folder> is full[: figures]." so the encoder path and `FailJob` word it identically.

I considered keeping the append-a-note approach and only fixing the folder name. That would still show the engine's wording, which itself may name the hidden job folder. Replacing the text and writing the original to the log with `WriteLog` keeps the detail for diagnosis and out of the box. When the failure is not a full disk, `FullDiskFailure` returns empty and `FailJob` shows the text unchanged.

The old rule skipped a folder the text named. That is backwards: if the engine says "No space left" and names a folder, that folder is the strongest evidence. So a folder whose path, or whose user folder, appears in a text that says the disk is full now wins outright. Failing that, the first nearly-full folder is used, or the only folder when the text says it is full. I also accept "is full" as well as "No space left", since some engines phrase it that way. Some engines report figures like "12.5 MB are needed and 0.0 MB are free". I extract that span by walking back over digits and dots from " MB are needed and " and ending after " MB are free". If nothing numeric precedes it, I give up rather than quote a fragment.

Trailing slashes matter. `m_jobFolder` probably ends in a separator, so the equality check strips it from both sides. Containment checks in the text also use the stripped form, because an engine may print the path without the slash. The strip keeps a lone "/" intact.

The stage test for a full disk should pin these down. The end text must start with "The disk holding <user folder> is full", using the temp path for temp, the DVD folder for dvd, and the drive otherwise. It must contain "is full" only once and no '\r'. It must not contain the job folder or the "/.brantwell-" staging prefix. It must still include the full path, and still omit the generic conversion-failed text. The header declarations need updating to match, and `EncoderEnded` should call `FullDiskText(m_jobFolder)` after logging the reason.